Captured packets carry no receive time and no length from before the cut. Whether a frame comes straight from the packet socket or through the capture helper, the reader gets only the bytes. Anything saved from a capture, such as the pcapng file the page writes, therefore lacks the moment each packet arrived and its full on-wire size. Frame reads should also report when the kernel received each frame and how long the IP packet was before truncation, on both paths. Saved captures can then show real timings and flag packets that were cut short.

Today CaptureChannel::ReadFrame has two paths. With its own socket it calls ReadPacketFrame, which uses recvfrom and returns only a byte count. Through the helper it receives each message into a stack array of one kind byte plus kCaptureFrameMax plus one. It accepts a kNetcapFrame message of at least two bytes, copies min(n - 1, size) bytes into the caller's buffer, and treats drops and end messages by their exact size. Neither path has a receive time or the IP header's length to pass on, so the caller cannot report them.

The socket side gets the time from SO_TIMESTAMPNS. ReadPacketFrame moves to recvmsg so it can read the SCM_TIMESTAMPNS control message, falling back to CLOCK_REALTIME. It already works out the IP length and now also reports it as the original length. The helper has to carry both values across, so a frame message grows a fixed head: the kind byte, then an 8-byte time, then a 4-byte length. Building and checking that head belongs beside the other netcap formatting, so both sides share one layout. Both ReadFrame and ReadPacketFrame gain a PacketFrameInfo out-parameter.

On the reading end I would rather not keep the copy through a stack array. A two-part scatter read sends the head into a small array and the payload straight into the caller's buffer, capped at kCaptureFrameMax. ReceiveNetcapMessage therefore needs to accept iovecs, and its other callers still need a look. The head array must be large enough to hold a whole drops or end message, because those now land there too. Their size check and their copy of drops_ from the byte after the kind stay as they are. A frame whose head fails the parse ends the session like any other unexpected message. The parse rejects a message no longer than the head, more than the head plus kCaptureFrameMax, or with an original length shorter than the captured bytes or above kNetcapMaxOriginalLength. A valid frame returns n minus the head size.

Close drains remaining frames after sending stop, so it needs a throwaway info. The test fake channel must fill info, for example one microsecond per byte. A reader of the saved pcapng should check that each packet block's timestamp matches. Tests should also check that drops are still counted through the helper, and that a malformed head ends the session rather than yielding a frame.